When a date is typed into a date field, the reader is too forgiving. It takes a valid date from the start of the text and quietly passes over whatever follows. Two dates run together, such as "10/5/2611/1/26", are accepted as one date at 1:26. A time is accepted in a field that shows no time, and stray words anywhere are ignored. The field then commits something other than what the user meant. Typed text should be read as a whole: if anything is left over beyond the date, the entry should be refused. Weekday names, the pattern's own quoted words and, where the field shows a time, a time set apart from the date should still be accepted. Reading dates out of files should stay as lenient as it is now.

Today `TWDateReader::read` tokenizes the text into numbers and upper-cased words. It walks the tokens to fill the pattern's day, month and year parts, and in that walk it skips any word token on the assumption that it is a weekday name or similar noise. After the date it reads up to three more numbers as a time, plus AM/PM words, and refuses a word only once time numbers have started. Nothing there asks whether the pattern has a time before numbers are collected. Nothing asks whether those numbers were separated from the date either. That is how "10/5/2611/1/26" can come out as a date at 1:26. Leniency suits text pulled from files. The `typed` reader, though, backs a field the user is editing, and there leftover text means a mistake.

So I want a mode that only `typed` turns on, and I'll call it `m_whole`. The file reader keeps its current behaviour. I don't want a separate parsing path, because the token walk already finds the date. In whole mode I only need to refuse at the points where leftovers are now ignored. In the date walk, a word that isn't the month-name token must be one a date is legitimately written with, or the read fails. In the time walk, a number is refused if the pattern has no time (`!m_time`). The first time number is also refused if nothing but punctuation separates it from the date. An unknown word is refused even before any time numbers. An AM or PM marker with no time in the pattern, or with no time digits, is refused as well.

Telling "set apart" from run-on text needs information the tokenizer currently throws away. I'll add a `spaced` flag to `Token`. It records whether white space or a comma appeared since the previous token. Other separators such as '/' neither set nor clear it, and each token takes and resets it with `std::exchange`. With that, "10/5/26 1:26" still reads when the pattern has a time, while "10/5/2611/1/26" does not.

The words a date may carry are weekday names and words the pattern writes itself. While parsing the pattern I'll collect the letter runs inside quotes, upper-cased, into `m_literals`. An `isKnownWord` helper checks those first. It then checks the long and short day names for 1 to 7 in both the reader's locale and the C locale, so English weekday names work under any locale. A trailing period is chopped, since some locales write abbreviations like "lun.".

Edge cases to keep in mind include the month-name token itself. It is a word but must not be tested against the known words, which is why `index != monthToken` is exempt. A text with no time still yields midnight as before. An AM/PM marker in the date walk, before the date is complete, would be an unknown word and be refused. That is probably fine for typed input, but it is worth a look. The header comment on `typed` should say that it now reads text whole, and the header needs `QStringList` for the literals.

Tests should cover both sides. A typed reader must refuse two run-together dates, a time in a date-only field, a stray word, and AM/PM without a time. It must accept a leading weekday in the locale and in English, a quoted pattern word, and a spaced time when the pattern has one. The file reader must still accept the lenient cases it does today.